When the program cannot save a picture, or the command line tool cannot create its output folder, the reason appears as the system's own wording in the middle of an otherwise Japanese message, or not at all. Users should see which file failed and, for the common causes (missing file or folder, access denied, target is a folder, disk full, read-only file system), a reason in Japanese. Causes that are less common can keep the system's text. The same reasons should read the same wherever a system error reaches the user, including failures to start worker threads.

Today a system error reaches the user in more than one way. The command line tool prints `ec.message()` when it cannot create the output folder. The batch runner rethrows a bare `std::system_error` when no worker thread starts. Picture saving probably reports creation failures with only part of the story. I want one function that turns an errno value into the reason text. The other code already calls it `ErrnoText`. The tool's folder error, the thread-start failure in `RunBatch`, and the file-creation error behind `TBitmap::SaveToFile` should all go through it. The creation error should read "ファイルを作成できません。", then the path, then the reason in brackets, with the parts separated by `\r`.

I use a small fixed table instead of relying on the locale, because the system's translations depend on what the machine has installed. The table covers ENOENT, EACCES, EISDIR, ENOSPC and EROFS. EPERM gets the same "アクセスが拒否されました" text as EACCES, because users cannot tell the two apart. Every other code falls back to `std::strerror`. That way nothing is lost and nothing is made up.

The tests have to pin down both halves. The first test is a table. It checks each Japanese text, the EPERM/EACCES match, and that EAGAIN and EMFILE come back exactly as `std::strerror` gives them. The second test saves a small 24-bit bitmap to three places where it cannot go: a path under a folder that does not exist, an existing folder, and a file inside a folder that has only read and execute permission for its owner. It compares the whole message each time, so the path and the bracketed reason are fixed, not just the header.

The read-only folder case needs care. Root ignores permission bits, so under root the save would succeed and the test would mean nothing. I run that case in a forked child. If the effective uid is 0, the child drops to gid and uid 65534 before trying the save. It writes the message down a pipe and leaves with `_exit`, so no gtest teardown or destructor runs twice. The parent reads until end of file, waits for the child with `waitpid` (hence the new `sys/wait.h` include), and compares the text. If dropping privileges or writing fails, the child exits with 1 and the parent reads an empty or short string. The comparison fails clearly rather than hanging. The folder left locked is empty, because creation failed. Removing it only needs write access to its parent, so `TempDir` cleanup should still work.

Other places still need a look. The message `SaveToFile` builds must come from the creation error with the errno at the moment of failure, not from a later call that may overwrite it. Any other site that formats `strerror` or `ec.message()` for users should probably switch to the same function so the wording stays consistent.